Each form hard-codes numbers for its help topic and for every action's permission key. The movement form does this, and so do the edition form and the generic item form. These numbers are the keys stored in the database, so they must never change. Yet the same picker numbers are retyped in several forms, and each form carries its own table of numbers for the standard record actions. This makes the numbers easy to get out of step. Forms should declare only what the action is: its name, caption and shortcut. Existing stored permissions and help links must keep working.

Right now the TfMovimento constructor calls setHelpContext(730). It then walks a small table that pairs the inherited record actions with numbers from 731 to 739 (aInsert, aUpdate, aDelete, aClonar, aContar, aDeletarTodos, aExportar, aImportar, aRelatorio) and stores each number as a "tag" property. Each picker made through novoSeletor also gets a number as its last argument: aCliente 510, aVendedor 530, up to aHistorico 710. The totals report action, aRelatorioTotalMovimento, gets 450 set by hand. TfEdicao and TfItens follow the same pattern. TfItens even reads its numbers from its Definicao (ajuda, tags, tagAcao).

The trouble is duplication of values that must stay fixed. aFornecedor is 550 in both the movement form and the item form. aProduto is 570 in both, and the same holds for the other shared pickers. Nothing but care keeps those copies equal. The main window's action table already states that these tags are database permission keys that must never be renumbered. Spreading them across constructors works against that rule. A typo in one form would quietly move a permission to a different key.

I want the forms to stop knowing these numbers. I'll drop the setHelpContext call and the per-form tag tables. I'll also drop the trailing int from every novoSeletor call and the explicit tag on aRelatorioTotalMovimento. Everything else about the actions stays as it is: object names, captions, key hints and shortcuts. The connection that keeps aRelatorioTotalMovimento enabled together with aRota is untouched. One alternative is a shared constants header that each form includes. It would remove the typo risk, but every form would still have to remember to stamp its actions. I'd rather the forms carry nothing and the lookup work from something the action already has, probably its object name plus the form's name. I still need to check exactly where that lookup lands and make sure it returns the same stored numbers.

This can't be done in one file. novoSeletor loses a parameter, so every caller has to change in the same step, and TfItens and TfEdicao have to be updated with it. The Definicao fields that fed tags and help into TfItens probably become unused and should go. The base form's help-context setter, and any code that reads the "tag" property for permission checks or the help key, needs a look so it doesn't end up reading an empty property. The main window's action table, which currently lists names with tags, is also being reworked and has to stay consistent with whatever the forms no longer provide.

Some edge cases matter. Actions with a tag of 0 in the main table, such as aPermissao and aBancoDados, seem to mean "no permission key", and that meaning must survive. Pickers with the same object name in different forms currently share a number, and they must still resolve to that same shared key rather than one per form. Actions built outside the standard set, like the edition form's aCapa or aPintarVenda, also had numbers and need the same handling.

A test should open the movement form and check that each action, looked up by object name, still maps to the number it carried before. That means 731–739 for the record actions, 510 through 710 for the pickers, and 450 for the totals report. The test should also check that the form's help still resolves to 730. A second check should confirm that a user's existing stored permissions still enable and disable the same actions.